When an amount in a report is wider than its column, the layout treats it like any text. It gets cut with "…", or in a wrapping item it is broken over several lines. Either way the reader sees a different figure: "99.999.999,99" cut to "99.999.…" or split in two is a wrong number, not a shortened one. An amount that does not fit should instead be printed whole, on one line, in a smaller letter. It should keep the row's height and baseline, and texts should still be cut or wrapped as before.

Today, laying out an item picks its font from the item and measures the width inside the text margins. If the item wraps, it breaks the text with `quebrar`. Otherwise it keeps one line and ends it in "…" when the text is too wide. It then centres the block vertically and grows the box when more lines come out than fit. None of this looks at what the text is. An item whose whole text is a single numeric value goes through the same path as a name, so it can come out truncated or split across lines. For a name that loses some letters. For an amount it changes the value the reader sees.

I want to catch this after the normal layout. If the result was cut, or ran to more than one line, and the item's text is exactly one value of type Double, LongLong or Int, then the number gets its own treatment. Checking "a single value" matters. A template like "R$ [VALOR]" is a text that contains a number, and I will still cut it like a text. Checking the value's type, not the look of the string, means a formatted integer such as "123.456.789" under "#,##0" also counts.

For the number itself I compute the size from the ratio of available width to the advance at the item's size. I floor it to twentieths of a point, then step down by 0.05 while it still overflows, since metrics are not exactly proportional. I keep a floor of 1 point; below that it gets cut after all. The box goes back to the item's own height, so a wrapped amount does not make the row taller. I also keep the baseline that the item's own size would give, rather than centring the smaller letters. Then the reduced figure lines up with its neighbours on the row instead of floating in the middle. To do that, `fonteDe` has to take a size and a bold flag rather than the item. The line result and `TextoImpresso` each need a flag saying the text was shrunk, so tests and callers can tell it apart from a cut text.

One thing I am not trying to handle is a template whose columns are sized too small in general. Templates size columns for the largest expected amounts, so this is a safety net for the outliers.

The test builds a detail row with six items: a plain text, a right-aligned amount, an amount in a wrapping item, an integer with a format, "R$ [VALOR]", and a date. It uses two rows, one short and one long. On the short row nothing is cut or reduced. On the long row the text and the "R$" item are cut and end in "…". The three numbers come out whole, equal to the full formatted string and flagged reduced, and the date fits untouched. For every item, the ink must stay within the box minus the one-unit margin on each side, and the box height must stay 4.

For reduced items, the ink must be shorter than 0.8 of the date's ink height. Its bottom must sit low in the line, past 85% of the date's ink, and no lower than the date's bottom. That pins down the baseline rather than centring. Finally, the second row must start exactly 4 below the first, which shows that no growth leaked into the row spacing.